Printing from the editor does not behave the same for the text as for the check list. When the editor uses a bitmap face that no printer can scale, the check list asks whether to print with a standard font. The text print decides on the font of its document rather than the font the user chose, so it may never ask. A line wider than the page also has to arrive on paper in full. And when a print cannot start at all, for example because the printer or paper is unusable, the user gets no word of it.

Wanted: both prints ask the same question. No prints nothing. Yes prints every line completely, with long lines wrapped. A print that cannot start shows a clear error message.

Today `C_MItem_druckenClick` passes the check list to `m_eigner->drucken` with the name "Prüfliste". For the text, it passes `*C_RE_Vetlon->document()` directly. `anzeigeDrucken` then reads `dokument.defaultFont()` and decides from it whether to ask the font question, and which font to fall back to. The document's default font is the face that actually draws the text on screen, not the font the user picked in the settings. So with a bitmap face configured, the text print can judge a different font than the check list does and skip the question the check list asks.

For the text I want a clone of the editor document with its default font set to `C_RE_Vetlon->font()`. The print then decides on the chosen font, as the check list does, and the live document is left untouched. I considered changing the font on the editor's own document, but that would disturb what the user sees.

On the shared side, the question moves out of `anzeigeDrucken` into `druckschrift`, which returns an optional font. Every print path can then ask the same question and stop on No. A `druckBeginnen` helper wraps `QPainter::begin` and, when begin fails, reports "Der Druck konnte nicht gestartet werden" as an error box. The main window and the special-days window probably need to route through both helpers too; their tests cover that separately, including the zodiac table.

A text line wider than the page must wrap rather than be clipped. The `QTextOption` include in the print code suggests the wrap mode is set there. I still need to confirm that the document laid out on the page really wraps at the body width.

The test needs several edge cases handled:
- It depends on a bitmap face being the editor's font. If `skalierbar` says the font can be scaled, there is nothing to ask, so the test skips.
- The PDF text extraction splits text at line breaks and merges ligatures like "ff" and "fl". The comparison therefore normalises with NFKC and strips all whitespace from both the printed text and each editor line.
- `V_ST_Blocksyntax[0]` serves as the long line. I assert it is actually among `e->zeilen()` so the wrapping case is really exercised.
- A print that cannot start is simulated by pointing `desktop.pdfDatei` into a folder that does not exist.

The test should pin down four things:
- For the text print, answering No shows exactly the font question and produces no PDF.
- Answering Yes shows the same single question, and the PDF then contains every editor line.
- After triggering the error check so `C_LSBX_Fehler` is visible, the toolbar print (the check list) asks the identical question, and No again leaves no file.
- With the missing folder and Yes, the messages are exactly the question followed by the "A C H T U N G ! ! !" failure text.

That last point matters: the failure must be reported once and only after the user has agreed to the substitute font, not before it and not in place of it.